Damaged picture files still get too far into the image loader. A BMP whose header claims a few thousand pixels on each side, in a file of only a few hundred bytes, passes the size check and is decoded. JPEGs are accepted or kept as-is on the strength of their signature alone. A JPEG with a malformed Huffman table, or with no frame header, should be refused. So should any image claiming far more pixels than its file could hold. Whatever bytes are damaged, the loader must finish normally.

Today `acceptableSize` in the codec turns an image away only for a zero dimension, a dimension above INT_MAX, or more pixels than `kMaxPixels` (1 << 28). That catches the 100,000 × 100,000 BMP the test already builds. It does not catch a sample BMP patched to claim 4,000 × 4,000, because 16 million pixels sit well under the cap. The decoder then allocates for all those pixels and tries to fill them from a file that has almost nothing in it. The absolute cap is the wrong measure here; the claim has to be weighed against the size of the source.

The bound I want is the densest packing any format we read can reach. Deflate's largest ratio is 1,032 to 1, and at one bit per pixel that comes to about 8,256 pixels per byte. So `acceptableSize` takes the source size and also requires pixels ≤ size × 8256 plus a 1 MiB allowance. The allowance is there so that tiny but legitimate images never trip the bound. The stb probe and load paths pass `source.size()`, and `tiffDimensions` gains the source so TIFF is held to the same rule. A 630-byte BMP gets about 6.25 million pixels under this rule, so the 4,000 × 4,000 claim is refused in both probe and load. The BMP test becomes a loop over both sides, rewriting all four bytes of each dimension rather than three.

JPEGs need their own check. A JPEG taken as-is is never decoded on the preparation path, so today nothing looks past its signature. I'll add `isWellFormedJpeg` next to `sniffFormat`. It walks the marker segments from SOI to SOS, requires each segment to lie inside the data, requires a frame header before the scan, and requires each Huffman table's 16 code counts to sum to at most 256. It reads only segment headers and those counts, so it stays cheap. The decoder would otherwise have to deal with a table that claims too many codes, so the load path should refuse such a file too. The test pins that down with `RasterImage::load`.

`isCompletePng` belongs beside it as a header-only structural check, so I'm moving it from `picture` into `imaging`, and every test caller switches namespace. That test's suite name becomes ImageCodec to match. The little-endian readers were duplicated between the codec and the picture-data code, so I'm moving them into a shared byte-order header, and the codec uses `picture::le32`.

For the JPEG test, I'm using offsets in the sample: SOF0 at 0x9E, the first DHT at 0xB1 with its class/id byte at 0xB5, and scan data from 0x26F. A file cut at 0x290 still has a complete header and must pass. A cut at 0x100, or the bare four signature bytes, must fail. Setting the last code count to 0xFF pushes the total past 256. Renaming SOF0 to an APP marker removes the frame header. I'm asserting the marker bytes first, so that if the sample ever changes the test fails clearly instead of testing the wrong thing.

Finally, a robustness test runs `prepareData` with types 1 and 3 over every sample format. Each of 300 rounds per sample changes one to four bytes chosen by a fixed LCG, so runs are repeatable. The only assertion is that a converted result is never empty. The real value comes from the sanitizer builds, which will report memory or undefined-behaviour faults on any path the damage reaches.